The progress view only shows per-game scores and the statistics' lifetime totals. It has no day-by-day record of how the player types each key, so it cannot chart accuracy or speed over recent days or rank keys by how hard they are now. Score charts also have no dates to go with them. There is a second problem: if the progress file is deleted or renamed while the program runs, later games silently go to a file nobody sees. The player's progress should keep a per-day key record, and it should survive the file being replaced.

The progress store is at schema version 1. That version holds the statistics' totals in `keys` and the games in `games`, and kMigrations has one step for each version. RecentScores returns only scores, and the store offers no way to read key data by day. It also cannot tell when its file has gone, because SQLite keeps writing to the unlinked or renamed file without complaint. I'll raise kSchemaVersion to 2 and add the key-record tables as the second migration step. Because every pending step runs in one transaction, existing files come up to version 2 in one clean move. RecordGame will add the game's KeyRecord to its day in that same transaction, so the games and the day record never drift apart.

For reading, ReadKeyDays takes a starting day of the platform clock. I don't want the read-only opener to migrate anything, so when it is given a version-1 file that has no `key_days` table, it returns an empty result and does not fail. RecentScores gains an optional days output that defaults to nullptr, so existing callers need no changes. It takes the first ten characters of played_at, oldest first, in the same order as the scores.

For the moved-file case, Moved asks SQLite through SQLITE_FCNTL_HAS_MOVED. PutTotals then restores the in-memory totals and key days into a store that has neither. It works inside a single immediate transaction and refuses when rows are already there, so a replacement file that already holds progress is taken as it is. Tests should cover migrating a version-1 file, a read-only version-1 read, the day list from RecentScores, and PutTotals refusing a non-empty store.